When TIINGO answers a refresh with HTTP 429 and a Retry-After header, the tool does not yet treat that as a firm stop that outlasts the run. The wait is not written where a later run or the `budget` command can see it, so the next `refresh` inside the window probably asks TIINGO again. The wanted behaviour: rows that could not be fetched are marked "deferred: TIINGO asked to wait (HTTP 429, Retry-After N), resets HH:MM UTC". Later runs before that time leave TIINGO alone and serve what the store already has. `budget` reports the source as "closed until HH:MM UTC: TIINGO asked to wait".

The fake TIINGO server in these budget tests, CountingTiingo, answers every price request with the same canned JSON after an optional delay, and it counts hits. It can show how many requests a run makes, but it cannot refuse one. A provider that says "stop, come back in an hour" cannot be simulated, so the behaviour I want to pin down has no test.

I give the fake a limit: answer this many requests, then reply 429 with Retry-After: 3600. The decision uses the value returned by the increment itself, not a later read of hits_. That way each concurrent request knows its own place in the order, and the delay in the handler does not blur which ones were answered. The default limit is 1 << 30, so every existing test keeps getting plain answers. I keep this as a small switch on the existing fake rather than building a second server class, because the tests already share one fixture server.

The new test writes four rows and lets two through. Rows are fetched together, so requests already in flight when the first 429 arrives also get 429. The honest claim is three or four hits, not exactly three, and "none asked again" means no row retries inside the run. Exactly two rows should carry the deferred status with the Retry-After value and the reset time, and the run exits with status 4. The 21:00 UTC reset probably comes from the fixture's default clock plus 3600 seconds; that still needs a look. A second refresh at 20:30, still inside the window, must leave the hit count unchanged: the store serves the two rows it has and the closed source is not asked. Finally, `budget` at the same moment must print the closure line.

For this to pass outside the test file, the refresh code has to read Retry-After, stop further requests to that source in the current run, and record the closure in the shared store with its reset time. Later runs and the `budget` command must read that record. The exact status and report wording the test checks have to match what those paths produce.